A bound text edit only caps typing at the database column's size. Some forms need a tighter cap; a PESEL field stored in a 50-character column should accept only as many characters as a PESEL has. Forms need to ask for a smaller limit without changing the column.

Today refresh() takes link_.maxLength() as the only limit. When there is no edit mask, it applies that value to QLineEdit's maxLength, or 32767 when the column reports no positive size. A form has no way to narrow this. It could call setMaxLength itself, but the next refresh() would overwrite it. So the extra limit has to be kept on the editor and folded in every time refresh() runs.

I plan to add an int member, defaulting to 0, with a setter that stores it and calls refresh() so the cap applies at once. The effective limit is the form's value when it is positive and either the column has no size or the form's value is smaller. A form can tighten the cap but never loosen it past the column. 0 keeps today's behaviour. Masked editors still skip setMaxLength, as they do now.

Tests should cover these cases:
- a form limit below the column size wins;
- a form limit above it is ignored;
- 0 falls back to the column, or to 32767 when the column has no size;
- the limit applies to an unsized column;
- no setMaxLength happens while a mask is set.

One case needs a look. If the limit is set while a pending edit exists, refresh() returns early, so the new cap probably only takes effect on a later refresh.